When a pasted checksum line puts a tab between the digest and a binary-mode name, as in `<sha1>\t*abc.txt`, the file name is read as "*abc.txt", so a correct digest for abc.txt fails to match. The tab should act like the usual blank before the `*` indicator.

In `coreutilsLine`, a mode indicator is only recognised when the character after the digest is a space and the next one is a space or `*`. A tab after the digest in pasted input falls through to the one-blank rule instead. That rule takes everything after the single separator as the name, so `*abc.txt` keeps its star and never matches abc.txt. I want one separator test: a space, or a tab when `pasted`. The indicator check then looks for a following space or `*`, and the one-blank rule applies whenever there is a separator but no indicator. Non-pasted lines keep rejecting tabs. One side effect is that a tab followed by a space also counts as an indicator now, so the name starts after both characters.

The tests should pin down two things. First, `sha1 + "\t*abc.txt"` matches as SHA1. Second, the order of the two blanks matters. With a space then a tab before `*abc.txt`, the tab is not an indicator. That line stays a one-blank line named "\t*abc.txt", so it mismatches, and the message quotes that name back.